When several songs are picked in the song list, the edit result currently works out which songs were chosen from the raw table rows. Once the table changes, those rows can point at the wrong markers or at nothing at all. The song choice should stay tied to the same songs while the list changes, and the edit result should report exactly the songs the user picked.

Right now EditResult copies view.selectedRows() and sorts it. If that is empty, it falls back to markers.selectedMarker + 1. It then turns each row into a marker index by taking one away, and keeps only in-range MARKER_SONG entries, storing songNo + 1. That ties the selection to display rows, not to the markers themselves. Markers is getting a SongSelection that follows the markers as the table changes, and selectedMarker is going away. So I'll read the selection via markers.selection().markers(tape) and fall back to selection.current() when nothing is picked.

This also drops the row-minus-one step, since the selection already gives marker indexes. I'm also leaving out the local sort. That assumes markers() returns indexes in order, which I should confirm. The old EditDeck::selectedSongIndexes also removed duplicates, and it goes away here. I still need to check whether markers() does that too. The range and kind checks stay, because current() can probably be -1. A test should pick several songs, insert a marker above them, and confirm selected_ still holds the same song numbers. A second test should check the single-song fallback.